Startup is slow because every menu's art and button plates are drawn before the welcome screen appears, even though that screen needs none of them. The game should show its first screen promptly. The art should be made during idle moments, or when first looked at, with no visible difference in what gets painted.

At present the form's `canvas` is a plain Image, reassigned in SetClientSize and copied in Compose. Pictures hold fully made images, so MenuBuilder pays for MakeButton and the menu art up front. I am making PictureImage accept a maker that runs on first Get, and I want the idle loop to finish those images ahead of time. Form needs a MakeWaitingPictures that walks controls_, finds each Picture through dynamic_cast, and calls Get on the ones still Waiting. Program::Init can then queue one WhenIdle job per form.

The canvas becomes a FormCanvas, so SetClientSize uses Reset and Compose takes an explicit Copy. Making an image must not bump Revision, because nothing visible has changed. A test should check three things. Showing the form does not call the maker, and painting calls it exactly once. A lazily made picture paints the same pixels as an eagerly set one. Idle jobs run one per idle moment, after input that is already queued.